The status model re-reads the line status on every line event and twice a second, and each read builds a fresh reading with new strings, even when nothing changed. On a busy or noisy line this is steady, needless allocation. Refreshing should reuse storage while showing exactly the same status as before.

Today refresh() calls read_(), which returns a new StatusReading by value, compares it with reading_ and move-assigns it in. Every call therefore constructs the strings in a reading (port device, redial text, form, send file and the others) and throws the old ones away. Instead I'll have the callback fill a reading passed by reference, and keep a second StatusReading as the target. If it equals reading_, I leave both alone. If it differs, I swap the two, so the old reading's buffers become the next target. Swapping is better than copying into reading_, which would still copy strings. It is also better than reading straight into reading_, which would lose the comparison that decides whether anything is redrawn.

The catch is that the target now keeps whatever it held before. Program::status_reading becomes read_status(StatusReading&). Every field it used to set only conditionally must now be cleared on the other branch: device when the port is closed, redial when no countdown is active, form and send_file outside file transfer. Otherwise stale text would linger and a change would go unnoticed. Tests should pin down that these fields go empty once their condition ends, and that an unchanged reading still reports no change.